Sending a datagram to a host given by name can stall the whole UI. The name lookup may take seconds, and meanwhile incoming datagrams should still be listed and the window should still repaint. During that wait, nothing the operator types or clicks may start another command, either now or once the lookup ends. The wait should behave like a modal box: the application keeps running, but input is ignored until the send can go on or the wait times out.

Right now SendDatagram calls resolveHost(host) directly on the event thread, so the lookup blocks it completely: nothing posted gets served and nothing is painted. The plan is for resolveHost to take a waiter, and for the socket code to route that waiter through EventThread::runUntil. That way each event thread decides how to wait. The base version only polls done() every 5 ms against a steady_clock deadline. The test thread already has its own runUntil, which now needs `override`. For QtEventThread, I spin a nested QEventLoop with a QTimer that polls every few milliseconds and quits once done() holds or a QDeadlineTimer expires. That keeps queued calls, timers and painting going.

The risk is reentrancy. A plain nested loop would also hand the operator's clicks and keys to the widgets, which could start a second send in the middle of the first. Queuing that input for later would be just as bad, because it would then fire after the wait. So, while waiting, I install an application-wide event filter that drops input events, shortcuts and Close, which is what a modal box does to the windows it blocks. The filter is removed by RAII. I check done() once before building anything, and I fall back to the base wait when no QCoreApplication exists. A test should pin down that runUntil returns done(), that it times out, that posted calls run during the wait, and that a synthetic key or mouse event sent during the wait never reaches its target afterwards.